Batch scripts that drive the station cannot reach the measurement results table. A script cannot print the table, export it as a CSV file, name the next measurement, set a nominal value and tolerance for a label, or turn snapping on or off. Scripted tests and unattended runs therefore cannot check or save results the way an operator can in the Results window. Scripts need the commands `results`, `results-csv PATH`, `label TEXT`, `tolerance LABEL NOMINAL TOL` and `snap on|off`. Output from a fixed-clock run must be reproducible.

The script runner sends each parsed Command to a handler through a switch on Verb. Right now it has no way into the results session. The parser and the Command struct are gaining five verbs, Results, ResultsCsv, Label, Tolerance and Snap. Command also gets the fields nominal, tolerance and on. So the runner needs matching cases. Printing writes TableCsv of ResultsOf(*station_).table to out_. Exporting calls ExportResultsCsv on PathOf the given text and fails with a quoted path when the write does not succeed. Label sets the next label. Tolerance and snap change the table and then call SaveResults so the settings last beyond the run.

These commands read the station's results, not the running program. The existing check that turns away a command once the program has ended would be too strict here. After the program ends, a script should still be able to print or export what was measured. So I am adding a smaller guard, HaveStation, that fails only when there is no station ("no station: start first"). For results I am using it in place of the running check.

Timestamps are the other issue. If rows carry the real time, expected output cannot be compared between runs. After a successful StartUp, when options_.fixed_clock is set, I replace the session's now with a function that returns zero. This only happens when start-up succeeds, because a failed start ends the program anyway.

The parser tests already cover the new syntax. Runner tests should check three things. First, `results` works and `results-csv` writes a file after the program ends. Second, both report "no station" before start. Third, an unwritable path fails with the quoted name.